Several source files no longer match the project's formatting rules. In this one, the include block is out of sorted order and the line that creates the scratch image in prepareText runs past the line-length limit. Reformatting it keeps diffs quiet and lets a format check pass, with no change in behaviour.

Today prepareText lays out the text, creates a QImage sized to the layout's bounding rect plus one pixel in ARGB32 premultiplied format, fills it white and draws into it. That call sits on one line longer than the limit the rest of the code now wraps at. The includes also break sorted order: QTextLayout comes before QStringList, and the fontconfig header sits at the bottom. I put the includes in the order the formatter produces, with fontconfig/fontconfig.h first and QTextLayout after QStringList. I wrap the QImage constructor so the format argument lines up under the size argument.

I am not choosing a hand-picked layout, because the goal is that running the formatter again changes nothing. Reordering includes is a risk only if a header depends on another being included first. The fontconfig and Qt headers should stand alone, but the build will confirm it. The same treatment goes to the other wrapped and reordered files. This file needs no behaviour change, so the check is that it still compiles and that a dry-run format check reports nothing for it.